CommLink still carries a numeric "receive mode" that engines report and that the link re-announces whenever an engine attaches or detaches. Nothing needs those magic numbers any more. I want that concept gone from the link so that "is an engine attached or not" is the only state callers and tests ask about.

Today CommLink defines kTerminalMode = 3 and offers receiveMode(), which returns the attached engine's receiveMode() or kTerminalMode. It also emits receiveModeChanged from attach() and detach(). Engines override receiveMode() with bare integers such as 2 and 4. The routing of received bytes is decided by the link, through hasEngine() and engines' showsReceived(). So the number only duplicates what hasEngine() already tells, and it obliges every engine to pick an arbitrary value. I am dropping the constant, the accessor and the signal, not keeping a compatibility shim, because a kept number would drift from what actually happens. I still need to check for any remaining connection to receiveModeChanged.

The engine overrides go too, and the base interface probably needs its receiveMode() declaration removed. Tests that compared against kTerminalMode switch to hasEngine() checks. The function-key test is the edge case. An engine stays attached there while the device's answers still reach the screen, so that test now asserts hasEngine() is true rather than checking a terminal mode. Tests should confirm hasEngine() is false after release, scope exit, a cancelled transfer and a detach from inside the sink.